The order in which edges are drawn (black first, then coloured) can only be reached as one whole pass over every edge. A drag needs to draw the edges at the moved vertex apart from the rest without changing what the picture shows. That order, with its colours per edge, should be something every host shares and tests can check.

Today this header, which describes the scene a picture shows, holds the EdgeColorTable alias, and drawSurface turns the scene's tables or single colours into two lambdas for the templated drawAllEdges. The edge order lives inside that template and cannot be walked in part. I am moving the edge colours and their order into the edges header: EdgeColorTable sits there next to an EdgeColors class that reads either a table or one colour. That means removing the alias here and including "drawing/edges.h" so GraphScene can still name the table type. GraphScene keeps pointers to the tables, which fits EdgeColors reading rather than copying them.

I prefer one shared visitor over a second copy of the order written for the drag. Two copies could drift apart, and then a drag would show different colours than a full redraw. A test should check that the edges at a vertex and the edges away from it together make up the whole order, each in sorted order and with the same positions, colours and parts, for directed and undirected graphs alike. It should also check that no black edge comes after a coloured one.